When a message box or file dialog opens during a window change, keys typed ahead should keep flowing to the next window's site name. Today they can be lost or land in the wrong place. A question followed by a file dialog, or a box that opens just as another closes, can pick a parent that is on its way out or has no parent at all, and keys typed after a box is answered are still swallowed by the box's key guard.

Right now `QtBeskeder::vis` parents the message box to `QApplication::activeWindow()`. During a window change that can be null, or a window that is already hidden or on its way out. The box then has no parent to hand the keyboard back to when it closes, and the keys typed on get lost. The file dialog in the services code has the same problem. I want both to ask the window switcher for an owner: the active window, else the last active one, walking up past anything hidden or on its way, else the next window if it is visible. Using that one owner keeps the two kinds of box consistent.

There is a second problem. The box's key guard, the eventFilter, still judges keys after the box has been answered and hidden, so keys meant for the following window get eaten. Returning false once `boks_` is hidden lets them pass on. The test should type through the real question box and file dialog, including one opened right after another closes, and check that the site name receives every key in order.